When the help window is open, pressing Alt+C in the main window no longer opens the Calculators menu. The help window has a "&Contents" button, and the main window's accelerator lookup counts it as one of its own. Alt accelerators in the main window should answer only to the main window's widgets, whatever other top-level windows it owns.

WindowAccelerator walks the widgets under a window and, through the consider lambda, keeps those that are visible, enabled and whose caption mnemonic matches the keys. It counts matches as well. The help viewer is a separate top-level window but is probably parented to the main window, so its widgets show up in that walk. A visible "&Contents" button then adds a second Alt+C candidate. That probably turns the key into an ambiguous page accelerator, and the Calculators menu loses it. The cause is ownership: the lookup treats every descendant as belonging to the window.

The simplest fix is to skip any widget whose w->window() is not the window passed in. This covers any future owned dialog or tool window, not just the help window, and needs no special case. Unparenting the help window would be the other route, but it would change lifetime and stacking, so I'm not taking it. Filtering inside consider keeps the count accurate too. For the test, I'll extend the existing page-accelerator test. It opens help with btnHelp, checks that window->Help() is visible, makes the main window active, focuses a field, presses Alt+C and expects mnuCalculators to be visible. Then it closes the menu and the help window.